The test sources are wrapped at a narrower line width than the project's formatter now expects. Expectations that fit on one line are split across two, and trailing comments are padded out of line. These files should be reformatted to the agreed column limit so that the formatter check stays clean and later changes don't carry unrelated whitespace noise.

Here, in the CatalogueTokenReader tests, two EXPECT_EQ calls are wrapped as if the limit were about 90 columns. One is the expected token list, which breaks after "string:Edit@1". The other is the comment-skipping expectation, which breaks before its short List argument. Sibling test files have the same pattern: CatalogueCheckTest, CatalogueTest, the Lexer and message-reader tests, and the watch-title tests. There, error-message expectations and symlink calls are split early, and trailing comments sit at an old alignment. A stray blank line after the includes also remains in the watch-title test. All of this is layout only. No token, string literal or expected value changes.

I will rerun the formatter with the wider limit rather than rejoin lines by hand. That keeps the result reproducible and makes every file agree with the checker. I can see that the new limit is wider than before, but I haven't confirmed its exact value here. Where a call still doesn't fit, the formatter breaks it after an argument or, as with the long Content-Type header, after the opening parenthesis. The tests need no new assertions, because behaviour is unchanged. They only have to compile and pass exactly as before.